Saving over a file replaces it even when the file is write-protected. The replace-by-rename never consults the file's own permissions, and running as root bypasses them entirely. A save that hits the file-size limit kills the whole program with a signal instead of reporting a failed save. Temporaries left by crashed runs pile up beside the data. Multi-file saves, such as a conversion run, can leave some outputs replaced and others not. I want protected files refused, size-limit failures reported, stale temporaries from dead processes cleaned up, and a way to stage several files and replace them together, all covered by tests.

The atomic write works by writing a hidden temporary next to the target and renaming it over the target. Rename only needs write access to the directory, so the target's own mode bits never come into play. A file the user marked read-only (owner_read, group_read, others_read) gets silently replaced. Root ignores permission checks anyway, so even an open-for-write probe would not stop it. I want an explicit look at the target's write bits before staging anything. If the owner-write bit is missing, the save is refused, whoever runs it. Once the bit is added back, the file is replaced as usual. The test covers both halves and checks that no temporary is left, so the directory still holds exactly one entry.

Exceeding RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process. For an editor that means losing the session over a save that should just report failure. The write path has to keep that signal from being fatal so the write returns an error (EFBIG) that becomes a normal false result. The temporary must be removed and the old contents left untouched. The test can't lower the limit on the test runner itself. So I run the body in a forked child, set a 1000-byte limit, write 5000 bytes, and use the exit status to tell "reported failure" (0) apart from "killed" (-1 via the signal path) and "claimed success" (1).

Temporaries are named with a leading dot, the target name, ".tmp-", the writer's pid, a dash and a counter. A crash leaves them behind. Cleaning on every write is reasonable, but only for names that match that pattern exactly and whose pid is no longer running. Deleting another live process's in-flight temporary would break its save. For a dead pid I fork and reap a child, which gives a pid that is gone. For a live one I use getppid. The kept list pins the parser's edges: no counter, empty counter, a counter with a letter, no leading dot, and a non-numeric pid. Unrelated files also stay.

Conversions and other multi-file saves need all-or-nothing staging, so I want a batch. Add writes a temporary immediately and fails on its own, for example when the folder is missing, without disturbing other entries. Until Commit, no target changes and a new file does not yet exist. Commit renames each staged file into place and returns the paths that could not be replaced. If the batch is destroyed with entries still uncommitted, it removes their temporaries. Add should apply the same write-protection refusal as the single-file call.

For the failing commit I stage "d" and then turn it into a non-empty folder, so the rename fails there while a.vdw still lands. After that I add one more entry and let the batch go out of scope. The test then checks that never.vdw doesn't exist and that only a.vdw and the folder remain. That is exactly what a conversion aborted by a usage error needs: outputs already written are kept and nothing stray remains.

Beyond this file, the document save path should surface the refusal as the usual cannot-save message and leave the file's permissions as they were. Convert should report the write-protected target with the EACCES text. Those call sites probably need adjusting to the batch and to the new failure, so I'll check them and cover them in their own tests.